The main window's status bar holds nothing except the 连续写入 count. A user cannot see which port is in use or whether its cable has been pulled and plugged back in. After a read, write, verify, or an 打开/保存/恢复备份/导入CSV/导出CSV, the only sign of how it ended is a dialog. Once that is dismissed, nothing remains to look at.

The status bar should show the current port on the left. On the right it should show how the last operation ended, and keep that until the next one. The operations log should record file operations and port changes as well. A cable that comes back should be watched again. The port dialog's device list should track ports as they appear.

Today MainWindow builds a bare QLabel named 连续写入计数 and adds it to QMainWindow's default statusBar(). The port is opened at start-up through portSelection_.openAtStartUp. The port dialog gets a one-off snapshot from SerialPort::availableDevices(). The only port event that reaches the operations log is Port::failed, written as "%1（已断开）". Nothing notices when the line returns. The file menu entries call fileActions_ and csvAndPrint_ directly, so the window never learns whether an open or save succeeded, was cancelled, or failed. Those objects talk straight to services_.files and services_.messages.

I want a real status bar widget, a StatusBar, with a port text on the left and an outcome on the right. The continuous-write count also needs a place in it, since the test harness reads it through rightText(). ContinuousWriteActions therefore gets the StatusBar in place of its own label. Its constructor has to change to accept that, and it probably needs a look. Port state belongs in a PortKeeper that owns start-up opening, loss and return. It is built from portSelection_, services_.lister, a PortMemory over services_.settings, and services_.simulated. It emits statusChanged for the left text and the log, note for one-off remarks, and returned when a cable comes back. On returned I restart transfers_->startReadyWatch(), but only when !transfers_->isBusy(), so a running transfer is not disturbed. RadioSession::radioReady goes to portKeeper_->radioAnswered. I am guessing this lets the keeper remember a port that actually answered. RadioSession::outcome feeds showOutcome.

For file operations, the obvious route is to have each action return a result. That would thread a return value through ChannelFileActions and CsvAndPrintActions and every one of their branches. Instead I wrap the dialogs they already use. OperationOutcomes sits between them and services_.files and services_.messages, and hands out files() and messages() that record what was asked and answered. runFileAction then calls outcomes_.run(what, action). If that yields an outcome, the status bar shows it and the log gets it under the menu entry's name from operationName. Printing stays outside this wrapping. The port dialog receives services_.lister so its list can refresh live, plus a second callback, portKeeper_->portChosen(), so the keeper hears a manual choice. The Port::failed log hook goes away because the keeper's statusChanged now covers losses too.

The order of construction matters. portMemory_ and outcomes_ are members built in the initializer list, so they exist before the constructor body makes the action objects that hold references to them. portKeeper_ must exist before connectStatusBar, and both must exist before connectContinuousWrite wires the log. connectStatusBar sets the initial port text because statusChanged will not fire retroactively. The window height now adds statusBar_->sizeHint().height() so the client area keeps its designed size.

One related fix: the verify toggle currently writes settings whenever settings exist. If Qt failed to read the file, sync() would rewrite it with only the keys it parsed. I guard on status() == QSettings::NoError.

Tests should pin down several things. The counts now read from StatusBar::rightText(). The harness supplies a FakePortLister. The outcome text appears after an import or export while a cancelled dialog leaves no outcome. A returning cable restarts the ready watch only when idle. Port loss and return appear in the operations log under 端口.